When a DVD rip uses MP2 audio in certain containers, the audio stream ends up tagged in a way that players and probes misread. FFprobe, for example, reports "mp1" because the container carries a Layer I tag. The output should carry a correct MP2 tag so tools and players recognise the audio codec. This applies only when the job actually has audio and the container/codec pair is one that needs fixing. The existing Ogg Vorbis path and the other formats should behave as before.

Today the job builder runs the post-encode finish only for Ogg Vorbis. When AudioCodecIndex is acOggVorbis, AddOggSteps adds an ffmpeg step that re-encodes the audio from TMencoderChain::OggReencode, followed by a dvdrenametool step that renames the result using a list file in the temp folder. Every other codec goes straight to the MP4 handling and the final output. So an MP2 track muxed by the mencoder chain keeps whatever tag mencoder wrote, and in some containers that tag reads as Layer I.

The finish we need has the same shape: one ffmpeg pass over job.OutputFile, then the same rename. I don't want to write a second builder method that copies the list-file and rename plumbing. I'll widen the condition in Build to also cover job->WithAudio together with a TMencoderChain::NeedsMp2Retag(container, codec) check. Inside AddOggSteps I'll choose Mp2Retag or OggReencode depending on whether the codec is Vorbis. Mp2Retag returns the same TOggReencode pair and takes no bitrate, because it only rewrites the tag. The step caption and log prefix also switch, to "Tagging audio" and "MP2 tagging command: ", so the log doesn't claim an Ogg encode. The WithAudio guard matters: a silent job must not get a retag pass that would fail on a missing stream. The Vorbis condition stays unguarded, exactly as it is now. The Mp2Retag and NeedsMp2Retag helpers in TMencoderChain have to be written, and I still need to check which containers actually mistag MP2.

For tests, the rip-run matrix should gain an MKV + MPEG-4 + MP2 case that expects ffprobe to report "mp2". The existing Ogg case should keep passing unchanged.